The task-library tests have become long and repetitive. Two tests each rebuild their own second world for the same folder, and one of them also edits world.ini by hand. The core-server-name check sits alone in a tiny test next to the snap-in test. The large-database test writes its own database header. Comments have grown wordy. I want the suite shorter and easier to read, with the reopen step written once. It should still check the things each test is about: snap-in rules, reloading, refusing a linked-out database folder, and the one-pass duplicate check.

Today `DatabasePath()` always asks `world_.World()` for the database host path. `SurvivesReloadAndSeesOtherWriters` opens a second `qv::World` on `world_.Dir()` into `reopened_` and makes it current, all inline. `ADatabaseFolderLinkedOutOfTheWorldIsNeverUsed` does the same thing into a local `linked`. Before that it reads world.ini, swaps `Database=console.db` for `Database=db/console.db` using a hard-coded length of 19, and at the end it sets `world_` back as current. The same steps written twice, plus a magic length, make a good case for one fixture helper.

I'll add `Reopen(from, to)`. It reads world.ini with `FileBytes` and, if `from` is not empty, replaces it with `to` using `from.size()`, not a fixed count. It then writes the file with `WriteHostFileAtomic`, opens the world into `reopened_` and makes that world current. The asserts live inside the helper, so a failure stops the helper. I'd rather keep reopening as a fixture member than use a free function that returns the world. That way `reopened_` owns the world for the whole test, and the symlink test no longer needs its own `linked` variable. It also drops the manual `SetCurrent(&world_.World())` at the end. I still need to check how the fixture's teardown leaves the current world once `reopened_` is the one in use. Along with this, `DatabasePath()` should ask `qv::World::Current()`. After a reopen it then follows the world the library is really using. Until the first reopen it is the same as asking `world_`.

The `CoreServerName` test is only a few lines. I'll merge it into the snap-in test as `CoreServerNameAndSnapins`. The size checks stay at the start: one byte short fails, an exact fit succeeds. The check that fails with no current world moves to the end, because clearing the current world must come after the snap-in calls. I'll fold the three `EXPECT_STREQ`s on the found snap-in into one string compare, so a failure shows all of name, program and parameters together. In the tasks test, the id and configuration-id checks become one boolean. In the configurations test I'm keeping only the "one handle for one address" check on `RegisterTaskData`. The `TaskDataAddress` lookups for valid, zero and out-of-range handles go. I'm accepting that this test no longer pins the address lookup, and it may be worth confirming those cases are covered somewhere else.

For the large database I'll build only the records and let the `ConsoleDatabase` builder add the header, with next id `2 * kSnapins + 2`. The snap-in loop starts at 2, not 1. The duplicate I slip in before the first `config ` line becomes `"SNAP-IN 2"`, so it still clashes in another case with a record that exists. The expected problem text moves to `"SNAP-IN 2" is used twice`, and `FindSnapin("snap-in 2")` must fail. The lookup of `snap-in 100000` still has to succeed before the file is spoiled. Configurations still point at snap-in ids `kSnapins + 1 - i`, which for 10,000 configurations stay well above 1. I expect the builder probably already uses id 1 itself, but that needs a look before I rely on it.

In the symlink test, the folder and link have to exist before `Reopen` rewrites world.ini, because the world is opened right then. The test should still show that registration fails, that the problem says "lies outside the world", and that no console.db is created in the outside folder.